Server names that technicians type out of Windows habit do not work through FreeTDS today. "(local)", ".", "localhost", a "tcp:" prefix, a name with both an instance and a port, and names with stray blanks around their parts are all passed through almost unchanged, so the connection fails or goes to the wrong place. These forms should connect the way they do on Windows. Microsoft's ODBC driver, which understands them itself, should keep getting the server text exactly as typed.

At present BuildOdbcConnectionString, for FreeTDS quoting, only looks for the first comma in params.server. If there is one, everything before it becomes Server and the trimmed rest becomes Port. Otherwise the whole string goes into Server. So "tcp:dbhost,1533" keeps the prefix, "dbhost\SQLEXPRESS,1533" keeps the instance next to the port, and "(local)" or "." reach FreeTDS literally. FreeTDS has no shared-memory link to a local server, so those local names need to become the loopback address 127.0.0.1. I'll parse the name into host, port and instance in a separate function declared in the header, so it can be tested on its own. It trims the whole string and strips a case-insensitive "tcp:". It splits the port at the last comma and the instance at the first backslash, trimming each part. Then it maps "(local)", "." and "localhost" to 127.0.0.1. When a port is present it names the listener directly, so I drop the instance. An instance alone is kept as host\instance so FreeTDS can ask the browser service for its port. The Microsoft branch stays as it is and passes the raw text.

The tests should pin each form down. "(local)" and "(LOCAL),14330" cover the case-insensitive match. ".", ".\SQLEXPRESS", "localhost,1533", "tcp:dbhost,1533" and "TCP:(local)" cover the local names and the prefix. Instance plus port should yield only the port, and " dbhost , 1533 " should lose its blanks. A Microsoft driver given "(local)" should leave the text untouched.